When a map chart edit is sent to the controller and the link drops partway, the chart still shows the rebuilt table even though the controller never received it. The user is misled about what the controller holds. When the owner cannot carry out a command, later parts of the edit should not be sent. The chart should go back to showing the table the controller actually has.

Today the chart's command callback returns void, so TWykres3D::Notify cannot learn whether the owner did the work. CommitMultiplierCurve rebuilds the multiplier table in place and then sends the settings write and the table write without checking either. CommitCorrectionCurve and SetIdleMultiplier do the same with their two commands. If the owner refuses the settings write, the table write is still attempted. If the table write is refused, the chart keeps a table the controller does not hold. I'll make the callback return bool and have Notify return true when there is no handler. The owner, TFrmGui and the maps page, must pass that result back, and the chart test Recorder must return true.

For the multiplier I copy the 256-byte table before interpolating. If either write fails, PutTableBack restores the copy and refreshes the chart. For the correction curve I stop when the settings write fails, because the table has not been rebuilt yet at that point. Otherwise I snapshot the table, send it to whichever page is active, and restore the snapshot if that send fails. For the idle multiplier I skip mcFillMultiplier when mcWriteSettings fails. A parameterized session test should cut the link at two points, before the edit and after the settings went but before the table. It should check that the setting byte shows 121 while the table stays at 120, and that a refused edit sends nothing of the table.